The tests that open a table with an index order, giving only the tag name and key expression for the order definition, no longer build cleanly now that an order definition carries more fields. They should state every field so they keep compiling and still ask for an ordinary order.

Right now the test in XbevalUse builds its order as an OrderDef braced from two values, "KOD" and "KOD", and leaves the rest to value-initialization. OrderDef now probably has three more members, a string and two flags, and the project's build likely treats a partial aggregate initializer as an error or a warning, perhaps through missing-field-initializer checks. The RunReport test uses the same two-value form.

I'll spell out all five values, an empty string and false for both flags. That matches what value-initialization gave before, so the order these tests rebuild behaves exactly as it did. I could add a constructor to OrderDef, but that would stop it being an aggregate and break other call sites. Designated initializers depend on the language level, which I haven't checked, so plain positional values are the safer choice. I still need to search the project for other brace-initialized OrderDefs and fix them the same way. No new test is needed. The existing tests should keep proving that an index rebuilt after a cut-short mark file is still reported.